The engine code sits in one flat app/ folder holding controls, core application types, drawing and audio side by side, and game rule files share a flat game/ folder. Reorganize the code into grouped subfolders so related pieces are easy to find. Behaviour must not change.

Today the scroller includes its own header and its neighbours (App, Button, GadgetManager, GraphicsDevice, Sprite) through the flat app/ prefix. The files are being regrouped by role: widgets like Button, Slider, EditBox and ScrollerGadget go under engine/controls, App, GadgetManager, ObjectManager, Transform and Graphics go under engine/core, GraphicsDevice, Sprite, Image, Font and Particle go under engine/draw, and Sound goes under engine/audio. Once those headers move, every include path that names them has to follow, or the build stops. So in this file I only rewrite the include paths and keep them sorted alphabetically by full path, which moves Button ahead of the core headers.

The code itself stays as it is. There is no new logic to test. The real check is that the whole project builds with the new paths. After that, the existing control tests for scroller arrow repeat and bar paging should pass unchanged. I still need to look at the build files' source lists and include directories, because they probably list the old paths too.